When a speed test fails in its upload phase, the user sees a short sentence such as "Speed test server returned an unexpected response.", but nothing useful reaches the diagnostic log. The runner's errors carry no detail: they name themselves only by a case name like "invalidResponse" and lose the HTTP status the server actually returned. A failed test should leave one plain log line saying what went wrong, including the server's status code when there is one. The on-screen message must stay as it is. The tests should prove this for each kind of runner failure.

Today SpeedTestRunnerError::what() returns the case name ("invalidRequest", "invalidResponse", "noDataTransferred"). describe() returns a generic platform-style sentence with the case number in it. invalidResponse() takes no argument, so downloadChunk and uploadChunk throw it after checking isSuccessStatus and the status code is dropped. The monitor test AFailedUploadKeepsTheDownloadFiguresAndSaysWhy only checks that the phase reaches upload, that it ends in one step as failed, that lastErrorMessage matches the user sentence, and that progress is back to 0. A failure can therefore vanish from the log without any test noticing.

I want the error itself to say what failed, in words. invalidResponse will take an optional status code. The constructor will format the text once into a fixed buffer with snprintf, because what() is noexcept and should not build a std::string. When the status is known the text reads "the speed-test server answered with status 503". When it is not, it falls back to a statusless sentence. Both chunk functions will pass the response's statusCode. The runner test that compares against invalidResponse() must now compare against invalidResponse(row.status). The user-facing sentences in the monitor stay untouched; the log gets the detailed text. On the monitor side, the failure path probably needs to log through LUMRA_LOG under "speedtest", using the same pattern the export view model will use when a save fails. From the export line's shape I expect that to come out as "lumra: speedtest: the test failed: …", but I should check that against DiagnosticLog.

For the test, each row gets an expected log line. Around each run I install a DiagnosticLog::Capture that appends lines to a vector, and I check that the exact expected line appears somewhere in it. I search with std::find rather than checking an index, because other log lines may come first. On failure I print the whole vector so a mismatch is easy to read. The invalidResponse row now uses 503, so the test pins that the status survives from the throw all the way to the log. The HttpError timeout row keeps its user message, "Timeout was reached", and has an empty expected log line. Its log wording belongs to the HTTP layer, so I don't assert on it here.

Edge cases: the capture must be scoped per row, so that one row's lines don't satisfy the next row's check. The fallback texts, one for an unknown status and one for an out-of-range case, should remain sensible. I should also confirm that no other caller relied on what() returning the case name or on the old describe() sentence.